A code page 932 file that is edited can end up with bytes that also form valid UTF-8, for example from half-width katakana pairs. The next read then takes it as UTF-8 and garbles the text. Saved files must read back exactly as written.

Today `keepReadingAsUtf8` only handles one case: an unmarked UTF-8 file whose lines would now decode cleanly, and differently, as code page 932. That file gets the byte-order mark. Reading now decides through `Cp932::encodingOf`, which probably prefers UTF-8 whenever the bytes are valid UTF-8. So the risk runs the other way. If a code page 932 file loses its non-UTF-8 lines, or gains katakana that pair into UTF-8 sequences, it is misread on reload. Adding a mark to code page 932 text is not possible. The remedy is to re-encode the file as UTF-8 after the mark, and `convertToUtf8` already does that.

I am replacing the method with `keepReadingAsWritten`. It returns true when the file is not code page 932, or when `encodingOf` of its current bytes still says code page 932. Otherwise it returns what `convertToUtf8` returns. That can be false when a line did not decode cleanly, so callers must refuse to save: the oto save path and the prefix map editor both need this. For a new file, every line decoded cleanly. Tests should cover three things: a katakana-only code page 932 edit becomes marked UTF-8, an unclean line refuses the save, and an untouched file keeps its bytes.